The tests that need a simulated bus on a pseudo-terminal use three different harnesses. The flash tests use one from the simtest helpers, plus a pullable bus class written inside the test file. Other tests use CSimThread, and some wrap it in a local class only to collect the report text. Each harness starts the simulator, serves the terminal and stops it in its own way, and each has to be kept right separately. I want every test to run on one harness, with the same stop behaviour and report access everywhere, so that a fix to bus start-up or shutdown reaches all of them.

Today the flash tests build their buses from simtest::PtySim, and they read Path(), Sim() and ReportText() from it. The test for a port lost mid-download needs a bus whose adapter can be pulled. For that, the file defines PullableBus. It opens a pseudo-terminal with OpenPseudoTerminal and makes a CBusSim with sinks that throw lines away. It runs RunSimLoop on its own thread, with a stop pipe as the LoopControl fd. Pull() writes a byte to that pipe, joins the thread and closes the master side. Elsewhere a SimBus wrapper holds a CSimThread as its last member so the thread ends before the report does. It gathers report lines under a mutex and forwards Stop() to Finish(). A download check also calls bus.Finish() on its CSimThread.

So the same job, a simulator served on a terminal from a thread that can be stopped so that the download in progress is closed and reported, is done in three places. PullableBus even gives up the report lines, so a failure in the lost-port test has less to show. My plan is to make CSimThread the one harness and move the missing parts into it rather than keep the wrappers. It needs a constructor that takes only a SimConfig for the flash tests, where no COM number matters. It needs Path() for the terminal, ReportText() fed by its own report sink, and a Stop() that ends the loop and closes what is under way. Finish() becomes Stop() so that one name covers both its uses. I prefer this over keeping PtySim as the common type, because CSimThread already owns the thread and the Started()/Error() checks that SimBus leans on.

With report collection inside CSimThread, SimBus shrinks. It becomes a subclass that checks Started() in its constructor and keeps Reports() as a shortcut to Sim().BootLoader().Reports(). The mutex, the string and the member-order note all go, because the ordering problem they solved, the thread outliving the report buffer, now has to be handled inside CSimThread's own destruction. I need to make sure its destructor stops the thread before any member it writes to is destroyed. In the download check, bus.Finish() becomes bus.Stop().

The lost-port test is the delicate one. PullableBus guaranteed that pulling both stopped the loop and closed the master, and the flasher saw the port vanish because of that close. Whatever the test now calls on CSimThread, probably Stop(), has to close the master side too, not just end the loop. Otherwise the flasher would hang on a quiet but open port instead of reporting a port failure. I still need to check that test's body past its start and confirm that the call it makes does this. Stop() must also be safe to call twice, once by the test and once by the destructor, as Pull() was through its joinable() and fd checks.

The rest of the flash tests are a one-for-one swap of PtySim for CSimThread, including the loop over the first and third buses that reads Sim().BootLoader().Reports() and ReportText(). The symlink to Kestrom/ports/COM7 only needs Path(). Once nothing uses simtest::PtySim, it can probably go, but other users need a check first.

For tests, the existing ones pin down most of this if they keep passing. Full downloads at 38400 and 57600 must finish with one complete, correct report per bus. The deaf and empty buses must still give their messages, and the three-port run must leave the busy bus without a full file. The lost-port test must still end as a port failure, not hang. I would also run the SimBus-based tests, to confirm that their report text still arrives after Stop() and that destruction stays clean.